Some tests still handle device contexts by hand. One takes a window DC inline for a `DrawIcon` call and never releases it. Another pairs `GetDC` with a `ReleaseDC` at the end of the test, which is skipped if the test leaves early. The suite should never leak a DC, so that later tests see a clean cache, and this file should follow the automatic-release style the rest of the suite is adopting.

In `ForeignAndMadeUpHandlesFail` the screen DC comes from `GetDC(nullptr)` and is released only after the loop over fake window handles. If anything before that point aborts the test, the DC stays out. In `NullAndOutOfRangeParameters` the expression `DrawIcon(GetDC(w), ...)` gets a DC for `w` and drops it on the floor, so every run leaks one cache entry. Other tests are moving to the `WindowDc` wrapper, which releases on destruction. It is probably declared in a shared test header, and I still need to check that this file includes it. I'll use it here too rather than adding a `ReleaseDC` after the `DrawIcon` line, which would still be easy to forget or skip.

For `DrawIcon`, a temporary `WindowDc(w).get()` is enough. The temporary lives until the end of the full expression, so the DC is valid for the call and released right after it. In the dead-handle test the screen DC's value is reused as a bogus `HWND` across the whole loop. That value should stay a live DC the whole time, so I'll keep a named `WindowDc` local that outlives the loop. The DC is then released at scope end, after the `GetObjectType(pen)` check rather than before it, which doesn't matter because that check doesn't touch the DC. The existing expectations stay as they are: every call on these handles fails and the pen keeps its type.